The extra 1000 Mb/s external loopback test is gated on a hard-wired check for one PHY identity, 001C/C912. Supporting another gigabit PHY means editing the test logic in several programs. Whether a PHY gets the gigabit test should come from the shared per-PHY description instead, like its other diagnostic quirks.

Today this file uses engine::is_phy_001c(id1, id2) in two places. In tests_to_run it returns 4 tests, ahead of any role check. In test_list it calls phy_gigabit_test_leave after the fourth test (i == 3). Other tools repeat the same 001C/C912 comparison, one of them with its own constants. The engine now looks PHY identities up through phy_has and phy_quirks, backed by the QIV_PHYD_* flags in the PHY table, so is_phy_001c goes away. Both call sites here have to change or the file won't build.

I'm switching both checks to phy_has(id1, id2, QIV_PHYD_GIGABIT_TEST). Both conditions must stay the same flag so a PHY that runs test index 3 is also taken out of the test set-up afterwards. I still need to check that the table entry for 001C carries QIV_PHYD_GIGABIT_TEST; otherwise the gigabit test quietly stops running. A test should pin down that a 001C/C912 PHY still yields 4 tests and triggers the leave step, and that an unknown ID gives 0 quirks.